The test rigs open the serial link by reaching directly into the fake port. This skips the engine's own open path, so the engine may not consider itself linked. Tests should open the port the way the application does after Start. The device-announcement builder also sits in a single test file, and it should be usable by every test.

Today `serialRig()` builds a `FormRig` and calls `r->serial.open("pty", "9600,N,8,1")` on the fake port. The engine never goes through `openSerial`, so any state it sets when it opens the link is probably missing. Now that `ReadCmd` and `WriteCmd` refuse to send when `linked_` is false, that gap matters. `FormRig::openPort()` now goes through `f->engine().openSerial` and sets `timMscon` to 5000, so I'll have `serialRig()` call `openPort()` instead of duplicating that setup. This also means the shared rig gets the same timMscon interval the other tests set up.

The local `announcement()` helper in this file is the same as the one now defined inline in the rig header, next to the `proto/announce.h` and `proto/net_datagram.h` includes. Keeping both would likely cause a redefinition or an ambiguous call, so this file's copy has to go. Its callers should pick up the header version unchanged, since the signature is identical. A test should pin down that the shared serial rig can send rows after opening, and that announcements still parse.